The end-of-run state report is a plain read-only text dump in a bare Qt dialog. It looks nothing like the rest of the framework's windows. Errors are not visually separated from ordinary log output, and there is no way to copy the report. The program, command, parameters, log messages and error messages (with the exit code and its meaning) should be shown in a framework-styled dialog. Errors should be clearly highlighted, and there should be a Copy button that puts a readable text version on the clipboard. This matters because the report is what users look at when a run fails.

Today DiaQelState is a plain QDialog. It holds a QPlainTextEdit with a fixed-width font and a QDialogButtonBox with OK. setInfos builds a list of lines (program, command, each parameter indented, a "result: N - text" line, then "errors:" and "messages:" sections), joins them with line feeds into m_report and puts that into the text edit. The oddly named copyToClipboard never touches the clipboard. It only returns m_report, and the runtime's test hook uses it by pulling out line index 3 to report the result. So the dialog has no real copy feature. Its styling does not match the XDialog/XPanel world, and errors sit in the same flat text as everything else.

I will derive the class from XDialog and build the content in setInfos with the panel factory calls, starting from createContentPanel(true). Program and command become read-only label/line-edit rows. The parameters are joined into one line edit that stays editable. Messages and errors each get a list box with a monospace font that stretches inside the panel's box layout; a small helper handles that. The error box has its height capped and its items tinted red. A title above it shows the code and exitQelErrorCodeToString. The bottom row has Copy and OK, with OK as the default and focused button.

I could keep a cached report string as before, but the dialog is now assembled from widgets, and a member that mirrors the content just gets stale. Instead, reportText becomes a static function of the same four inputs, and the Copy lambda captures those inputs by value. That way the clipboard text does not depend on the dialog's state, and tests can check the text without a QApplication clipboard. The real copy goes through QApplication::clipboard(). errorTitle is static too, so the visible heading and anything that looks for it use one format. The constructor loses its parent argument and passes nullptr to XDialog. Callers that passed a parent will need a look.

On edge cases, empty sections are skipped both in the widgets and in reportText. If there are neither messages nor errors, a spacer keeps the buttons at the bottom. There is no separate success "result" line any more. The code only appears in the error heading, so a run with errors shows its code and a clean run shows none. reportText adds a line feed after every line, including the last. That differs from the old join and is worth a test. setInfos builds widgets every time it is called, so it must be called only once; I will say so in the header.

Other code also has to change. The runtime test hook can no longer call copyToClipboard. It should search the modal's QLabel children for the text starting with "Log Error Messages" and print that as REPORT. The runtime test should then expect "REPORT:Log Error Messages - Error Code:7 - " where it used to expect "result: 7". The header needs XDialog, the qelType override and the new declarations. XPanel needs the factory methods this code depends on, such as createLabelLineEdit, createListBox and createButtonIcon.

Tests should check that a failing run's report shows the error heading with the code and its text. They should check that reportText leaves out empty sections and ends every line with a line feed. They should also check that parameters are listed one per line, indented with "--", in the copied text.